Programs cannot use the sound commands yet. Loading, playing, looping, pausing and freeing numbered sounds, setting their volume, pan and frequency, recording, and 3D placement all do nothing, because the family is never registered and the runtime never starts or stops the sound library. The sound commands should be available, the library should run from start-up to shut-down, and sounds should pause while the window is inactive.

At present this front door registers the checklist, input and force families: the checklist result starts `ok`, and the input and force results are combined into it with `&& ok`. It fills the input hooks on `RuntimeHooks`: PollInput, ReleaseForceEffects and CloseDirectInput. The sound family now has its own glue header, `commands/sound_local.h`, which declares runtime hooks for init, 3D reset, a sync hook, a per-frame 3D update, pause on deactivate, resume on activate, freeing every sound, and close; `RegisterSoundCommands` is declared in `commands/commands.h`. Nothing outside the sound tests calls any of them yet, so the commands are unreachable and the library is never started.

I include the header and register the family in the same `&& ok` style, so one failed registration still leaves the rest registered while the function returns false. I assign each hook in `InstallCommandHooks` instead of calling InitSound straight from main, because the runtime already owns when start-up, each frame, activation changes, end of run and shut-down happen. `FreeAllSounds` clears the slots at the end of every run. The sound tests use the no-sound output with a stepped clock, and I should check that they also pin down the registration path and the deactivation behaviour.